The login window, the main window and the startup flow all reach for a process-wide session singleton to get the database connection and the current user. That hidden global makes them hard to test in isolation and ties them to one shared instance. The session they use should be given to them explicitly by whoever creates them.

Today frmlogin calls Session::instance() in several places. showEvent uses it to check whether MainConnection() is open, FillUserNames uses it to load the user list, Command1_Click uses it to log in and to store CurrentUserName, and ApplyUserRights uses it to read the rights. MDIForm1 and StartupFlow depend on the same singleton, and runProgram grabs it too. I want runProgram to own a plain local Session and hand it down. StartupFlow takes a Session& and passes it to MDIForm1, which only needs it const, and to frmlogin, which needs it mutable because it writes the user name. A reference member makes sense because the session always exists and outlives the flow, and I will note that in StartupFlow's comment. A pointer would invite a null check nobody needs.

Alongside this, the Session header moves under session/, and the catch blocks switch from DbError/showDbError to AppError/showError. Any other callers of these constructors, tests included, need updating. A test should build frmlogin against its own Session with an open connection and check that a successful login sets CurrentUserName on that session. A second case should check that with a closed connection the user list stays empty and no error box appears.